When a saved file names a path from another installation, such as "C:/Games/VLM/cars/PRO/car.gif", the game should find the file at the longest tail of that path that exists in its own folder. Each name should be matched whatever its case, "." parts should be skipped, and a tail that climbs out with ".." or ends at a folder should not be accepted. The aim is that files moved between machines or drives still open.

ResolveInFolder already deals with foreign absolute paths inline. It splits the path on slashes and looks for a tail that exists under the folder, falling back to the file name. The logic is buried in that function and cannot be tested alone. FindCaseInsensitive carries its own loop for matching a name against a folder listing whatever its case. I will pull that loop into a small MatchedCaseInsensitive helper so both places share it. The tail search goes into LongestTailInFolder(folder, names). It tries each start position, skips drive names ending in ':', passes over ".", and stops at "..". It accepts a tail only if every name matches, the result is a file, and IsInsideFolder agrees. Every tail starts in the same folder and most walk the same few folders, so I will cache each folder's listing in a hash instead of listing it again per tail. ResolveInFolder then calls the new function.

The test creates a temporary folder holding Cars/Pro/Car.gif and a top-level Car.gif. A mis-cased path should find the deep file, and so should one with "." parts. A ".." path should fall back to the shorter tail Car.gif. A path that ends at a folder, or names an absent file, should give nothing.